Control command 52 (get status) always answers with an 85-byte block of zeros. It also logs that the auxiliary board status is not part of this build. Control tools that poll the status therefore never see real sensor readings or screen state.

The command should return the actual status block. Screen power, volume and relay commands from the control tool should also record their source, so the events log shows why a screen, volume or relay changed. Today these records do not say whether a change came from a command, the keys or a schedule.

Right now OnGetStatus sends a zeroed std::array of 85 bytes and logs that the block is not built. The player now carries schedules and sensors state: a screenOn flag that starts at -1, an autoBrightness level, a volume, and readings snapshots. So I can build the real block from the player. I'll put the layout in clock/StatusBlock.h and have the handler send StatusBlock(r.player). The handler then needs nothing from net/Playback.h, and it does need program/ScreenPower.h for the new power call.

For set screen power, the handler currently calls SetScreenPowerState with only the on/off value. screenOn starts at -1 so that a player started outside its power windows goes dark. That means a command from the tool has to be recorded as a decision: I set schedules.screenOn to 1 or 0 before switching, and pass "command" as the reason. I still need to confirm that SetScreenPowerState in program/ScreenPower.h takes that third argument. OnSetVolume deletes the adjust-volume file, but it never reloads the schedule tables the way the power handler does. The volume thread snapshots the tables on each pass, so I'll call LoadSchedules there too. I'll tag its event with source "manual" to tell it apart from the "keys" path in ChangeVolume.

SetRelay now takes a rule and only logs on a real state change. The switch-schedule handler should pass "switch" explicitly to match the default. The test should check three things. Command 52 returns the 85-byte layout filled from readings and screen state, not zeros. The power command sets screenOn to 0 or 1, including from the -1 start. And a relay event is emitted only when the relay state actually changes.